Some statements the windows send are being refused by the books guard. These are the goods price-discount update, the goods descriptive-field update (which has a double space after the table name), and the note in/out delete. They should execute as before and report the correct affected-row count. Otherwise editing goods or clearing notes fails in the client.

The wire test EveryStatementTheWindowsSendStillRuns sends a list of literal SQL through clerk->exec and checks that the answer equals the affected-row count. The list already covers several goods updates: prices, number, and the xzcs increment. It does not cover the discount and price columns (lszk, lszk1, price2, dbprice, jylsprice). It does not cover the descriptive columns pm, zsl, mcqk, name, spelling, unit and class either. The window sends that second statement with two spaces after "goods", so the guard's matching probably needs to tolerate extra whitespace rather than expect an exact single space. A delete from noteinout is also missing. The guard's allow-list or pattern set, which lives elsewhere, probably has to grow to admit these shapes. I'd rather do that than loosen the check broadly.

The test should pin each exact string the windows send, keeping the double space, the Chinese literals and the empty-string values. The two goods updates target id=1 and should report 1 row. The noteinout delete uses id=-1, which matches nothing, so the expected answer is 0. That shows the statement is allowed to run even when no rows are touched.